Hash files written by the hashing job are created with ordinary permission bits from the start. While the digest text is still being written, another user can read the half-written file. The file should be readable by its owner only until it is finished, and then get the usual permissions any new file gets.

Right now WriteHashFile creates the temporary file with CreateFileW, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. It closes the handle and then writes the digest text through a CFile, with SeekToEnd and Write. In the platform layer, OpenFile gives a new file mode 0666, masked by the process's creation mask, so the partial output is visible to others for the whole write. The platform header now says FILE_ATTRIBUTE_TEMPORARY creates a file at 0600. It also offers DefaultFilePermissions, which is 0666 less the creation mask. So I create with that attribute and, after out.Close(), call SetFilePermissions(temporary, DefaultFilePermissions()). That way the published file ends up with the same bits as if it had been made normally. Tightening the bits once after creation wouldn't close the gap between create and chmod, so the attribute at creation time is the right approach.

The zip, gzip, base64 and unzip writers move to the same attribute. Some of them probably still need a look to see whether they restore the bits afterwards. A test should check three things: the temporary file is 0600 while it is being written, the final file's bits match 0666 minus the umask, and a CFileException during the write still leaves the file owner-only.